The content rendering tests cover fighters in several poses, but nothing checks that the static props (the crate and the fire extinguisher meshes) actually load their textures and appear on screen. A regression where a prop's texture path fails to resolve, or where a prop draws as nothing, would pass unnoticed. I want a rendering test that loads both props, confirms each has a texture, draws them side by side in one frame, saves an image for visual review, and fails if either prop's screen location is still the clear colour.

The existing ContentRender fixture already has a pattern for this in FightersInSeveralPoses: it gets the CDirect3D instance and its gfx::Device, sets projection and view, draws, reads the back buffer, and writes a PNG under m_out. I'll follow that same flow for the props rather than inventing a new harness. The props load through CModelMgr::LoadMesh from "Visuals\\qz.crate.x" and "Visuals\\qz.fireExtinguisher.x". Asserting that the load succeeds isn't enough, because a mesh can load with its texture missing. So I also expect m_pTextures[0] to be greater than zero for each model, with a message naming which prop failed.

For drawing, I place the crate at x -0.7 and the extinguisher at x 0.7, each raised 0.5 in y and rotated about Y by a different amount so a flat or mirrored face is less likely to hide a problem. The camera looks from slightly above and in front toward (0, 0.2, 0) with a roughly 40 degree field of view, which should frame both. BeginFrame(30, 30, 60) clears to a dark blue, which packs as 0x1E1E3C. I read the back buffer before EndFrame, since presenting may invalidate it, then write content_props.png.

The pixel check projects a point on each prop through view and proj, maps it from clip space to pixel coordinates with y flipped, and compares the low 24 bits against the clear colour. For the extinguisher I sample at y 0.3 instead of 0.5, probably because it is thinner and lower, so the point lands on its body. One edge case: if the projection puts a sample outside the buffer, the index would run out of range. The framing here keeps both points well inside. This check only proves something covered the pixel, not that it was textured. The texture assertions cover that, and the PNG is there for a human to look at.